When a .cia import file is checked today, reading stops at the first bad line. A user with several mistakes in one file has to fix one, re-run the check, and find the next. The check should be able to go through every line, report each refused line with its number, and still read the good lines. An agent line under a refused application line must not attach itself to the wrong application. The .rpa check should likewise list every error and warning, and the command should exit with 1 when there is at least one error.

ReadCIA::CzytajLinie reads the lines of one file and raises on the first refusal, so the caller never learns about anything after it. I am adding a sibling, CzytajKazdaLinie, that calls readLine for each line inside its own try block. It collects each Exception's message together with the line number, counting from 1, and stops nothing. It also records which lines actually produced a record, by comparing entries_->size() before and after each line. I am keeping this apart from CzytajLinie so the existing all-or-nothing behaviour is left alone. The CLI's check --wszystko then calls the new method. The subtle part is currentApplication_. If a WNIOSEK line is refused, the pointer still refers to the previous application, and the AGENT line below it would silently join the wrong one. So readRecord clears currentApplication_ whenever it starts a TRecWniosek. A refused application then leaves no current application, and the agent under it is refused with "Nie znaleziono rekordu WNIOSEK". The method also clears currentApplication_ at the start and at the end, so state does not leak between calls.

The test should cover several cases. A line with a bad record type is refused. A WNIOSEK with a bad TYP WNIOSKU is refused, and the agent below it is refused rather than joined to the application before. A second agent under one application is refused as well. The test should also check the refusal messages exactly, the kept line numbers, and that the kept application and agent are still linked to each other.